The side files (the ini settings file, the company letterhead, the bank and job lists, and the caisses file) report problems poorly. Loaders say nothing at all when a file exists but cannot be read. Savers only return true or false, so the message the user sees is a generic "Impossible d'enregistrer le fichier …" with no reason given. An unreadable ini is treated as if it were bad from line 1. I want each of these reads and writes to report what actually happened, so that the user gets a precise, specific message.

Today ChargeIni gets a text::ReadStatus from readLines. It returns early on Missing. Any other non-Ok status it folds into badLine = 1, so an unreadable ini shows up as "incomplet ou illisible à la ligne 1", and the actual cause is lost. ChargeSoc, ChargeCombo and ChargeCaisse return void and quietly do nothing when the read is not Ok. The Sauve* functions return bool with an optional QString *error. Fiche ignores that string and builds its own generic message from the file name. It appears that readLines and writeLines now return a text::FileResult that carries status and message, so the side-file API should pass that through instead of flattening it.

I'll have every Charge*/Sauve* return text::FileResult, and drop the error out-parameter. I'll put a FileResult inside IniReadResult rather than replace the struct, because callers still need found and badLine. For an ini that exists but cannot be read, found stays true, nothing is parsed, and badLine stays 0. The header comment needs to state this. Fiche then shows file.message() in that case, and the line-number message only when the file was read but is short or malformed. The loaders return the read result even on success, so callers can check it. The letterhead padding to kLetterheadLines still happens before the read.

Callers have to move over. In Fiche::saveSideFiles the check lambda no longer needs the file name. ParamPaie, reportLoad (which now uses isMissing on the failure) and exporter need updating. The tests' QVERIFY calls on writeLines and SauveIni need .ok(). Tests should pin down three things: a missing ini gives found false; an unreadable ini gives found true, a non-ok file and badLine 0; and a failed save reports the specific message.